The relative-luminance and contrast-ratio formula exists as two separate hand-written copies: one in the engine's light-background colour darkening and one in the Qt grid widget. These copies can drift apart. Both places should share one definition so that their readability checks always agree.

Today `Colour` in the engine has a local `luminance` lambda. It scales 0–255 channels to 0–1, applies the 0.03928 / 12.92 / 2.4-power linearisation and weights the channels 0.2126/0.7152/0.0722. It then darkens r, g and b by 0.8 while `1.05 / (L + 0.05) < 3`. The grid widget's `Luminance` and `QtGridWidget::Contrast` repeat the same maths on `QColor` fractions. I move both onto a shared `base/Contrast.h` header that provides `colour::RelativeLuminance` and `colour::ContrastRatio`. The widget keeps its thin `Luminance(QColor)` wrapper because other code there probably calls it.

The inputs differ. The engine works in 0–255, so I divide each channel by 255 at the call site and keep the shared function on the 0–1 scale that `QColor::redF()` already uses. The old hard-coded 1.05 is white's luminance plus 0.05. A named `kWhite = 1.0` passed to `ContrastRatio` gives the same number only if that function orders its arguments by max/min, as the widget's version did. A test should pin down that ratio against white, the loop's stopping point for a few palette colours, and the ratio for black on white.